The fake system that the tests use answers only IPv4 socket tables. Whatever address family is asked for, the TCP and UDP table calls hand back the IPv4 rows. The lookup code now also reads the IPv6 tables, because a dual-stack or IPv4-mapped IPv6 socket can hold an IPv4 port, so these paths cannot be tested. The fake needs to serve separate IPv6 TCP and UDP rows when the IPv6 family is asked for. Tests need an easy way to write such rows. The lookup counts must still mean one lookup each, and the table-call hooks must still let a test change what a call returns.

Today GetExtendedTcpTable and GetExtendedUdpTable in the fake record the call and then go through answerTable. answerTable serves the IPv4 rows (tcpRows, sorted when order is set, or udpRows) in the two-call protocol: a null table with a scripted sizeAnswer gets the size and that answer. A buffered call first runs the onTcpTableCall or onUdpTableCall hook, then returns tableAnswer if one is scripted, and otherwise copies the rows out. The af argument is recorded but ignored. An IPv6 request from the production code would therefore get IPv4 rows in a buffer laid out for IPv6 rows, which is wrong.

I need tcp6Rows and udp6Rows in the fake. When af is TABLE_AF_INET6, the call answers with MIB_TCP6TABLE_OWNER_PID or MIB_UDP6TABLE_OWNER_PID. IPv6 TCP rows stay in the order given. The header comment says "in the order given, sorted or not", so I will not sort them. The scripted sizeAnswer and tableAnswer apply to both families, as the header now says. That keeps the existing retry tests meaningful on both tables without doubling the script fields.

The hook is the awkward part. Today it sits inside answerTable and is passed through as a template parameter. I pull it out into a small runHook that runs right after the call is recorded and before the rows are copied or sorted. This matters because a test may use the hook to add or remove rows, and the new retry loop in VisitTableRows relies on a table that grows between calls. The hook must therefore run before the call reads tcpRows or tcp6Rows, and the hook's comment should say so. Leaving it inside answerTable would not work for the ordering. But the IPv4 TCP path copies and sorts tcpRows before answerTable is entered, so a hook fired inside answerTable would change the rows too late. Running it up front fixes that for both families. The hook also fires for IPv6 buffered calls. I accept that, since tests that count hook calls may now see more; those need a look.

sizeQueries counts calls without a buffer, and tcpLookups and udpLookups rely on "every lookup starts with one size query". Each lookup now makes a size query per family, so I restrict the count to af == AF_INET and change the header comment to say IPv4 table. Retries do not add size queries, because they reuse the size reported by the failed call, so the count stays at one per lookup.

For writing rows, I add Ipv6Address, which accepts only "::", "::1" and "::ffff:a.b.c.d" and throws std::invalid_argument on anything else. The mapped form reuses addressOf for the last four bytes, which are already in network order. Tcp6Row and Udp6Row fill ucLocalAddr (and ucRemoteAddr), the ports in network order, the state and the pid. The header gets the defaults: LISTEN and "::". This file needs string_view, cstring and stdexcept, which I should check are included.

Tests should pin down several things. A dual-stack TCP listener on "::" and a mapped "::ffff:127.0.0.1" socket are found. A "::1" socket is skipped. IPv6 rows keep their given order under order=TRUE. tcpLookups stays 1 when both tables are queried. A hook that appends rows is visible in the same call. And a tableAnswer of ERROR_INSUFFICIENT_BUFFER drives the retry loop on the IPv6 table as well.